The summary printed after a run, which counts passes per kind, uses labels like "backward running", "forward running or initial run" and "stop while running, back". These read as guesses about the program's state rather than as the loop's rules, so the counts are hard to check against those rules. Each kind should say which value and flag condition select it and what the pass does. The heading of that summary line should match.

The rows table has one entry per pass kind. Each entry holds a value (-1, 3, -2, 2, 1, 0), a Flags condition (Any, OneIsOne, NeitherIsOne, MIsOne, MNotOne), a step (-2, 2, -1, 1, 0), a bool, three counters and a label. The labels are the trouble. "backward running" and "forward running or initial run" name situations I think the rule probably covers, not the rule itself. The two -2 rows and the two 2 rows differ by flag condition, but their labels don't show that. So when describeKinds prints the counts, a reader can't map a count back to a row without opening the source.

I'll keep the table's data exactly as it is and change only the strings. Each label becomes the value, then the condition in words ("with m or mm at 1", "with m at 1", "otherwise"), then what the pass does: stop, step back, step forward, back one, forward one, stay. The last row reads "0 or empty: stay", which matches the comment that an empty value is handled like the stopped pass. I'll also reword the printf heading in the other file to "passes by their row of the loop's rules", since "the rule of the loop they followed" no longer fits. Anything that matches on the old label text, such as a test or log parsing, probably needs a look. A test should pin down that describeKinds shows each new label beside its count, and that the numbers and flags in the table stay the same.